The chart writes every number with a '.' decimal point: tick labels, the cursor read-out, call-outs and measurements. Readers in locales that use a comma, German users for example, get numbers they would not write themselves. The owning application should be able to tell the chart which decimal sign to use, with '.' as the default. Only the number itself changes. Literal text in a format such as " V." or an escaped "%%." keeps its points, and date labels on a time axis stay as they are. Labels on a zoomed or panned axis, where the step is not a round size, should show no more digits than needed.

At present `CChart::AxisText`, the measurement text and the cursor read-out all call `chart::FormatNumber(format, value)`, so the sign is always '.'. The chart calls nothing of its owner and reads no locale, so the owner has to hand it the sign. I plan a `char` member on `CChart` that defaults to '.', with `SetDecimalSign` and `GetDecimalSign`, and a single `NumberText(format, value)` that passes that sign to `FormatNumber`. Routing every numeric text through it means no call site can be missed. `FormatNumber` gets a third parameter that defaults to '.', so existing two-argument callers keep their output.

The main edge case is where the swap happens. A blunt replace of every '.' in the finished string would also change the "V." in "%0.2f V." and the literal point in "%%.%5.2e". Only the text the conversion produces should be touched, so `FormatNumber` has to separate the conversion from the literal text around it and keep "%%" as a literal percent sign. Date labels go through `COleDateTime::Format`, not `NumberText`. A format like "%d.%m.%Y" must keep its points, and the decimal sign should have no effect on it.

I will also check the places that use the axis format, including the cursor read-out. It builds lines of the form " Y[01] : value label\r\n", and those values should use `NumberText` too. The read-out also has nearby problems I want to fix at the same time. It has a line for every axis, including hidden ones, and a two-line axis title breaks a value's line apart. Related code for the read-out box position and for unselected file output changes alongside, but it is separate work.

The existing `FormatForStep` case table is packed three to a row, so I will lay it out one case per line, which makes new cases easier to add. The new cases cover steps that are not round, such as 0.137127 and 13.7127, as a zoomed axis produces. They state that the format asks for at most one digit beyond the one that tells neighbouring ticks apart: "%0.0f" at step 13.7127 becomes "%0.1f", at step 2.5 also "%0.1f", and "%5.0f" at 0.137127 becomes "%5.2f". Formats that already carry enough precision stay as they are. I still need to check whether the current digit count already gives these results.

The test should pin down `FormatNumber` directly: a negative value with a trailing literal point, the escaped percent followed by an exponent format, and the default two-argument call still giving "1.50". Through a fixture chart, a y-axis label should read "1.25" before `SetDecimalSign(',')` and "1,25" after. `NumberText` should give "0,50". A time axis with "%d.%m.%Y" at 45000.5 should still read "15.03.2023".